In forward crystallisation runs the fluid phase appears late, particularly at low pressure. Today a melt is treated as fluid-saturated only after its saturation pressure exceeds the run pressure by a margin of a few bar. At low pressure that margin can amount to about twice the water the melt can dissolve. The melt therefore becomes strongly oversaturated before any fluid separates. The fluid then appears all at once, and the temperature jumps with it. The fluid should form as soon as the melt holds more volatiles than it can dissolve at the current pressure, so that its appearance and the temperature path stay smooth.

There are two places where saturation is judged. In StartFluidSaturation the melt counts as oversaturated only when Psat > P + model.Pressure_Calc_Precision. That is an absolute slack, and at low pressure it is large compared with the pressure itself. In FluidCycles, when no fluid exists yet (g <= 0, the forming case), FluidEquilibrium is called with its fifth argument set to 0. That value probably leaves the decision of whether any fluid exists to the model's own saturation test, which carries the same few-bar allowance. In both places the melt can therefore exceed its water solubility by a large share before any fluid is formed. When the fluid does finally come, it comes in one step.

I want the saturation decision to sit with this thread, under a tolerance that only absorbs the rounding of the models' root searches. I'll add a relative tolerance, FluidPressureTolerance = 1e-6, and test Psat > P * (1 + tolerance) in both places. A relative margin scales with pressure, so it no longer swamps the comparison when P is small. In FluidCycles, when the phase is forming, I compute FluidSaturationPressure for the current assemblage and stop the loop when the melt is not oversaturated. Otherwise I call FluidEquilibrium with argument 1, as StartFluidSaturation now does too. Once we have decided the melt is oversaturated, asking for the fluid in equilibrium with the melt (with no fluid beside it yet) should give the equilibrium directly, rather than a second gate that disagrees with ours. The alternative would be to shrink Pressure_Calc_Precision. That value belongs to the model and is probably used by other callers, so I'd rather not change its meaning here.

Some paths stay as they are. The H2Osaturated branch for undersaturated melts keeps its test, P - Psat > model.Pressure_Calc_Precision. The dissolving case (g > 0) already passed 1 to FluidEquilibrium and keeps doing so. One edge case: at a pressure near zero the relative margin is nearly nil, so any wet melt with a positive Psat forms fluid. That is the physically right outcome. I should also check that the extra FluidSaturationPressure call in the forming case does not change the state it reads from Magma.Current.

A test should follow a wet basalt crystallising at low pressure and pin down two things. First, the fluid phase appears at the first step where the melt's saturation pressure passes the run pressure. Second, the fluid appears without a disproportionate jump in temperature or fluid mass between consecutive rows. The mass balance should hold throughout.